The password-change window is reached today by a string name and answers with a loose map of values ("LoginSucceeded", "oldmp", "newmp"). A typo in a key fails silently, and a caller cannot tell what the window returns. I want the program's Qt dialogs to offer the password change as a typed request whose answer says whether it was accepted and gives the old and new password. The window's own warnings, such as the mismatch notice, should appear through those same dialogs.

Right now the test drives frmLogin1 through its static run(nullptr, {}), converts the QVariant to a map and reads the answer back by key. That matches the old string-keyed dispatch in QtDialogs, where handlers were registered under a name and took and returned QVariants. I'm replacing that dispatch with installed, typed handlers: password entry returns an optional string, and the password change returns a struct with an accepted flag and the two passwords. The frmLogin1 test should go through a QtDialogs instance and its change-password call, not the window's static entry point, so it covers the real route a caller uses.

The window needs a Dialogs service for its messages. When the Qt dialogs open it, they should pass themselves in, so the "Les 2 mots de passe sont différents !" refusal appears as a real message box. The other tests in this file probably build the window on ScriptedDialogs, and that stays. inputpwd is moving the same way, taking its Dialogs in the constructor.

The test should pin down the whole path. The first attempt types old "a", new "b" and confirm "c", then clicks OK. That should raise an Ok message box with the exact mismatch text, and the window should stay open. The second attempt corrects only the new password and confirmation, so the result must be accepted with old "a", kept from the first attempt, and new "b". Cancel must come back not accepted.